Clicking the "run finished" notification sometimes fails to bring the window back. This happens when the click arrives before the notification service has replied with the notification's id. The window should always come back when the notification is clicked. The test for this is flaky and, when it fails, says nothing about why.

Today `Notifier` only learns the notification's id when the async Notify reply arrives and sets `shown`. Until then `shown` is 0 or an old id. The ActionInvoked and ActivationToken signals travel separately from that reply, so a quick click can be heard first. That click fails `id == shown`, gets dropped, and the window is never raised. My fix is to mark that an answer is pending and hold on to default-action clicks and non-empty tokens for other ids while it is. When the reply comes, I replay them in the order they were heard. On a reply error the id is 0 and nothing held matches. Each new notify clears whatever was held. I prefer this to guessing that an unknown id belongs to us.

The test should first wait for the fake desktop to confirm the click. It should then give the raise a more generous timeout and print the raise count and the desktop's log on failure. After the raise, it should still check that the token was exported.